An export can go wrong when items cannot sit on their own node: items on a node scaled to nothing, which has no inverse, or items that name no node at all. Each such item should get a node of its own below the root, with its geometry in world space. When several of them are written, the result is currently unreliable. It may crash, lose nodes or attach children to the wrong place. A scene that mixes these items with an ordinary hierarchy should export cleanly, keep every item, and leave the squashed node itself without a mesh.

Both fallback paths in the item-to-node pass use the same expression: `_nodes[parent].children.push_back(AddFlatItem(items[i]))`. One path handles an item with no node or an out-of-range node. The other handles a node whose world matrix is not the identity and cannot be inverted. `AddFlatItem` creates a node, so it probably grows `_nodes`. In C++17 the object expression of a member call is sequenced before its arguments. That means `_nodes[parent].children` is bound first, and `AddFlatItem` then runs and may reallocate the vector. The `push_back` would then write through a dangling reference. Whether it fails depends on capacity, so one item can pass while a second one breaks.

The fix is to create the node first, keep its index in a local, and only then index `_nodes[parent]`. I will put this in a small helper, `AddFlatChild(parent, item)`, and use it from both places so the ordering rule sits in one spot. A comment on the helper will explain why the order matters. I could reserve capacity in `_nodes` ahead of time, but that means counting items in advance, and it would break silently the next time someone adds nodes elsewhere. Splitting the statement is simpler and does not depend on capacity.

The edge cases are the two routes into the fallback, and several items in a row, since that is what triggers reallocation. Loose items are handled in the first loop, before the per-node loop, and the regular tree is built before them. So the root's children should come out as the top object first, then the loose item, then the items from the squashed node. The squashed node itself should still be written as a node but carry no mesh.

The test builds a top node with two children. One child is scaled to zero on one axis and holds two line items. Alongside them is a point set with no node. It checks that there are seven nodes in total and checks the root's child order. It also checks that each fallback item sits at depth 1 and that its world positions are correct, with the first x at 0.01 for the wires and 0.07 for the points. This reflects the unit scale the encoder applies. Finally, it checks that the flat node has no mesh.